The amortization tables the command line writes as CSV are built as one string in memory before anything is written. A plan that the calculation accepts can still make enormous tables. For example, 17,000 debts that are never paid off make about 1.9 GB, because each debt's name is on every row of its table. Such a run holds the whole text in memory, and if the disk fills it does not clearly report it.

What is wanted:
- The tables reach the output as they are made.
- A write that fails part way is reported.
- A plan whose tables would be unreasonably large is refused up front with a clear message.

Today `AmortizationCsv` creates a `CsvWriter`, and the writer appends each field and row to a single `std::string`. It walks every loan of the current and the proposed plan, adds each shown table, and returns the string with `Take()`. The only way to get the tables anywhere is to hold all of them at once. So the memory cost grows with the number of debts times the months of their tables, and row count alone does not bound the size, since a long name is repeated on every row.

I give `CsvWriter` an optional `std::ostream*`. With a stream, `EndRow` hands the accumulated text over once it reaches about `kPieceBytes` (one megabyte), so the text is never held whole, and a final `Finish` writes the rest and flushes. I pull the table loop into `WriteAmortizationTables` and use it from both `AmortizationCsv` and the new streaming entry. That way the two cannot drift apart, and the streamed bytes are exactly the string's bytes, including the byte order mark of the spreadsheet flavour. Writing the returned string to the stream would keep the memory problem. Writing every field straight to the stream would mean many tiny writes. Cutting pieces only at row ends keeps the pieces coherent.

Failure handling: `Flush` only writes while the stream is good, and the loop checks `Failed()` before each loan. The current table still gets built, but no more bytes are handed over once the stream has failed. `Finish` returns whether the stream is still good after the last write and flush.

Streaming alone does not stop a 1.9 GB file, so I also want an estimate, `AmortizationCsvBytes`, that counts rows and the loan names as they are but takes every amount at seven characters. A `CsvSizeRefusal` built on it refuses anything over 200 MB with a message giving the size in MB. The command line path probably needs to call the refusal after calculating and then use the stream writer; that still needs a look.

The tests in the CSV test file should pin down three things:
- **Equality.** For the sample plan, the never-paid-off-today plan, and a plan of 300 extra debts, the streamed output equals `AmortizationCsv` in both flavours. The 300 debts are 5,000 at 18 % paying 80, about 3 MB, so the text crosses several piece boundaries. Some of their names carry quotes and commas to exercise quoting.
- **Estimate accuracy.** The estimate stays between 0.9 and 1.3 of the real plain size. The upper bound is generous because small amounts such as 5.00 are shorter than the assumed seven characters.
- **No refusal.** The refusal is empty for these plans.

For failure I use a small `streambuf` that accepts the first 1,500,000 bytes and then takes nothing more, like a full disk. A short `xsputn` makes `ostream::write` set the stream bad. The test expects three things:
- the writer returns false;
- what the buffer took is a prefix of the real text;
- exactly 1,500,000 bytes arrived, so the piece straddling the limit is partly taken rather than dropped.

The test file needs `<sstream>` for the string stream.